The balance recorded in the play history cannot be read back, so a balance lost from the settings store cannot be restored from what play last left. The table needs a way to get the latest balance records from the history without blocking the UI. That lets it offer recovery of the balance.

cHistoryRecorder runs every store operation on a worker thread through runOnWorker. clear() hands its result back with a queued QMetaObject::invokeMethod on this object. Nothing in the recorder reads history, though. The reader now has latestBalanceRecords, which returns the latest hand, deal or double-up record and the events after it. That is exactly what cBalanceRecovery decides on, and the table needs it. I queue the read on the same worker instead of opening a reader on the UI thread. That way it runs after everything queued before it is stored, and the answer reflects the hand just recorded. It also keeps the database connection on the thread that owns it.

The callback receives a std::optional. It is nullopt when the store is off or the reader reports an error. An empty vector means play left nothing, so callers can tell "no history" apart from "couldn't read". I call done on the recorder's thread through a queued invocation, as clear() does. A test should pin down three things: the read sees records queued just before it, it yields nothing while the history is off, and the callback fires on the owning thread.